The test fixture's helper for inserting pay records takes its map of extra cell values by value, and then loops over it with a non-const reference. That copies the map on every call and invites static-analysis warnings. I want the helper to take the cells without copying and without any chance of changing them. Its behaviour and its callers should stay exactly the same.

The `payRecord` helper in the test fixture builds a `row` of type `Cells`. The row starts with fixed keys such as `S_SEQNO`, `S_TANCOD`, `S_DATE`, `S_DAYS` and `S_KINMU`, then sets every amount column to zero. The caller's overrides are copied in on top, and the row is passed to `insert("sum_tran", row)`. The `cells` parameter is taken by value, so each call copies a map that the function only reads. The override loop binds `auto&` to it, which reads as if mutation were possible. Linters such as clang-tidy usually flag both.

I'll change the parameter to `const Cells&`, keeping the `= {}` default. Binding a temporary braced-init or a default-constructed map to a const reference is fine, and it lives for the whole call. The loop becomes `const auto& [k, v]`. Call sites don't need to change, whether they pass nothing, a braced list or a named map. The existing tests are the check here: they should compile and pass unchanged, because the rows inserted are identical.